The import benchmark is a standalone program that prints its timings and memory figures as free text. It checks nothing against the goals we have for importing. It also reports differently from the other benchmarks, which are being moved to a shared format with targets.

It should report in that shared format and say whether each goal is met. The goals are: the first import and a repeated import of the generated 50 MB document within 2.5 s. Peak memory growth should be at most 10 times the document, with 4 times as the aim. An object of 200,000 members should import in under 1 s. It should keep the breakdown of what the imported tree holds.

Today the file has its own `main`. It prints the document size and times `JsonDoc::ParseText` on its own. It then runs the import command twice in one headless window and a third time on a wide object in the zy Mode, all with `printf`. `TimeImport` resets the peak through `/proc/self/clear_refs` and reads `VmRSS` before and `VmHWM` after. It returns seconds, peak growth and item count in a `Measurement`. None of it is compared with anything, so a slow import or a memory blow-up only shows if someone reads the numbers. The other benchmarks are moving to Google Benchmark with targets registered through the shared Targets header, so this file is the odd one out.

I'll turn each printed case into a registered benchmark: the first import, the import again, and the wide object. The target lists live next to them. The first import and the repeat share one list: seconds at most 2.5, `peak_x_document` at most 10, and at most 4 as the aim. The wide object gets only seconds at most 1.0. Each benchmark runs `Iterations(1)` with `UseManualTime`, because one 50 MB import is already long. Also, window construction and `SetText` must stay out of the time. The time is the clock around `OnImportClicked` alone, passed to `SetIterationTime`. I expect the Targets code maps "seconds" to that manual time, but I still need to check how it reads it.

`TimeImport` now takes the benchmark state and sets the counters itself: items, `peak_growth_MB`, and `peak_x_document`. It sizes the document from the source box's text rather than from a separate variable. That way the ratio fits whichever text the window holds, including the wide object. For that case the ratio is reported but has no target. A small `Window` struct holds the headless services and the commands together, so each iteration builds a fresh pair. The memory breakdown of document text, values, objects, arrays, labels, paths, and depths and node ids moves into counters on the first-import benchmark.

I could keep `main` and add checks by hand. That would duplicate what the shared Targets helper already does, and the output would still differ from every other benchmark. Running the repeat as its own benchmark raises a question about its setup. It still imports once untimed in the same fresh window and then times the second import, so it measures the same thing as before: an import over an existing tree. The separate `ParseText` timing goes away. It was only context and has no goal of its own. The `JsonDoc.h` include stays because the memory breakdown uses `tree::DocMemoryUse`.

There are edge cases in the memory measurement. `ResetPeak` becomes a void one-liner. Its result was never checked before either. If the write to `clear_refs` fails, `VmHWM` keeps an older and larger peak, so growth would be overstated rather than hidden. The peak is reset after the document is placed in the source box, so copying the text in does not count toward growth. Because the benchmarks share one process, the reset before each import keeps the first benchmark's peak out of the later ones. Only one iteration runs, and the counters would be overwritten per iteration anyway.

To verify, I'll run the benchmark binary and confirm three things. Each benchmark reports its counters, and the import ones include the per-part MB figures. The target results appear for `BM_Import`, `BM_ImportAgain` and `BM_ImportWideObject`. The wide-object case really runs in zy and yields its 200,000 members plus the root as items. A deliberately tight target should show a failure, which confirms the targets are wired up.